The outward path of the emitted particle costs too much per step. When multiple scattering is checked, every outgoing step advances the full scattering state: mean reduced energy, equivalent thickness, half-width angle and total thickness. Only the angular spread is needed for the outward path. A cheaper per-step update is wanted for that path, with the same spread.

Today the header declares only OutgoingMsStep for the outward path. It passes dx / angleFactor to AdvanceState, which for each layer component computes an eps weight with std::pow and keeps up the mean reduced energy and the equivalent thickness along with the half-width angle. The outward walk only uses the half-width angle and the total reduced thickness to build its spread, so the rest is wasted work on every step. I'm adding a sibling declaration next to OutgoingMsStep with the same parameters. It calls AdvanceState with a flag that makes it skip the mean-state bookkeeping. The cheap branch still converts the previous half-width back to a reduced thickness through ReducedThickness, adds dtau, and maps the sum through ReducedHalfWidth. This is one table inversion plus one forward lookup per component instead of the full set.

I'm keeping a separate function rather than adding a bool to OutgoingMsStep. That leaves existing callers untouched, and the reflection walk can choose between the two in one place. The wrapper has to keep the same guards: stepIndex 0 is skipped, negative steps, a non-positive angleFactor, or a bad dx are invalid, and stepIndex 1 restarts. A failed inversion should report kTablesMissing. Tests should check that the cheap step gives the same halfWidthAngle and totalReducedThickness as the full step over a multi-component layer. They should also pin the status codes.